The engine headers include each other by bare file name, such as "Voice.h", which only resolves when each source folder is on the include path. Includes across the project should name their subdirectory (engine/, platform/, framework/, instrument/, tests/...). That makes every include point at one file, and two headers that share a name no longer clash.

This header sits at the top of the engine. Its comment says the voices and the chorus run per sample between ticks. It pulls in AirChorus.h, Envelope.h, MidiQueue.h, MtsClient.h, PhaseIncrementTable.h, SimdLevel.h, SynthGlobals.h, TriangleLfo.h, Voice.h and VoiceBatch.h by bare name. That works only if the engine directory is itself an include root. Everything else in the project is moving to paths rooted one level up, like "engine/Voice.h", "platform/ProfileSnapshot.h" and "tests/engine/EngineScenario.h". Keeping bare names here would hold onto the old per-folder include path and leave the build depending on it. I prefix each include with engine/ and keep the order. Each one still sorts the same way, so the standard-library block stays as it is.

The build files probably need to add the project root as an include directory and drop the per-folder ones. If they don't, the new paths won't resolve. That needs checking. There is no behaviour to test. The proof is that the engine, the tests and the benchmark all compile with only the root on the path, and the existing checksum tests still pass unchanged.